The map has no way to open the cartographic symbology editor from its command window. Even once it opens, every symbology entry would offer every drawing property: font, bitmap, line colour, fill, hatch, line style and width. This holds whether or not any category on the map uses them, so a user can spend time setting a font for roads or a fill for a route with no visible effect. I want the editor reachable for the active map, with a live preview. Each symbology entry should show which properties actually matter for the categories drawn with it.

A symbology is a list of cartographic categories keyed by name. The map holds its own draw order of categories, each with a CategoryKind and a name, and they are linked only by those names. Nothing today tells the dialog what a given entry is used for. The command window also has no case for opening the symbology editor. So I need two things: a way to open the editor, and a per-entry answer to "which properties does this entry drive".

The natural unit is the kind. Each kind draws with a fixed set of properties, so I want one function, PropertiesDrawnBy(kind), to own that fact. Text draws with a font and Point with a bitmap. OptPath draws with line colour, style and width. Line draws with line colour, fill colour, style and width. Area adds a hatch style. PropertiesUsed then walks the symbology and, for each entry, ORs together the masks of every map category whose name matches. The result is one mask per symbology entry, in symbology order rather than draw order. The dialog can grey out what doesn't apply without knowing anything about category classes. I prefer this to asking each MapCategory subclass for its mask, because that would spread the knowledge across files and a test would need real categories to check it.

There are two edge cases. One name can be used by categories of different kinds, for example a Line and an Area both called "Utak"; that entry must get the union. An entry that no category uses, such as "Vasút", gets kUsesEverything rather than nothing. The user may still be preparing it for a category added later, and hiding every field would make it uneditable.

The command window gets a kSymbology case that opens the editor on the active frame's map. The preview redraws only that frame, held through a QPointer and checked against being closed, since the window may go away while the dialog is up. When the user confirms, or cancels a preview, the whole map is repainted so every window is redrawn. The test builds a small Named stub category with an empty extent and no records or layers. It pins the per-entry masks for a mixed draw order, including the shared name and the unused name, with symbology order differing from draw order. It also pins PropertiesDrawnBy for Line on its own.